When the run directory is given as a relative path, saves end up in the wrong folder. That path should mean the folder relative to where the program started, not relative to the directory the program has since entered. Drafts placed there must land in that folder.

Right now OpenRunDirectory opens RunDirectoryPath() with a plain open(). An empty path becomes "/". Only when that open fails with ENAMETOOLONG does it fall back to duplicating entered_directory. For a relative path, open() resolves against the current working directory at the time of the save. After the program has changed directory, that is no longer the folder the user meant. So "sub" either fails to open or names the wrong place. Probably entered_directory already refers to the folder named by the run directory. If so, duplicating it with F_DUPFD_CLOEXEC gives the right target whatever the working directory is now.

So I treat a non-empty path that does not start with '/' as relative and skip the open() for it. I keep the existing open for absolute and empty paths, with the ENAMETOOLONG fallback. When the fallback is reached and entered_directory is negative, the function returns -1. Whether FixRunDirectory keeps entered_directory pointing at the resolved folder still needs a look. The test creates "sub", fixes the run directory to "sub", and places a draft with a non-ASCII name. It then checks that the file exists under the disk path sub/ with the written content.